When saving speech to a file fails partway, the tool reports an error but leaves behind whatever was already written. That partial output can look like a complete audio file and be mistaken for one. When a save fails, no misleading file should remain. Pipes and devices the user names as output should only be closed, never deleted or otherwise touched.

Today the caller opens the output with OpenFile and OF_CREATE and hands the HFILE to _tts_SaveFile. When that returns a nonzero status, it needs a platform helper that gets rid of the half-written result. So I am adding discard_output beside stdout_is_terminal in the platform header, one version per branch. On Windows I ask GetFileType before closing the handle from handle_of. Only FILE_TYPE_DISK leads to DeleteFileA by name, so a console, pipe or device name just gets closed.

On POSIX, deleting by name is riskier. The name may be a symbolic link, or the file may have been renamed since it was opened, and unlink would then remove something other than what was written. So I fstat the descriptor and only act on regular files. I lstat the name and compare st_dev and st_ino. If they match, I unlink. Otherwise I ftruncate the open file to zero, which empties what we wrote without touching whatever the name now leads to. FIFOs and devices fall through to close. This needs sys/stat.h. Tests should check three things: a failed save to a plain path leaves no file; a failed save through a symlink leaves the link's target empty and the link in place; and writing to a pipe is unaffected.